The app's headers all sit flat under one include directory, so dashboard widgets, shared state and settings code are mixed together and hard to tell apart. Headers should be grouped by area: dashboard, state, settings and design. Every includer, including the Projects page test, must still build.

This test file for the Projects page includes its subject as "VellumtideApp/ProjectsPage.hpp" and also pulls in "VellumtideApp/AppState.hpp". Once ProjectsPage moves into a dashboard subfolder and AppState into a state subfolder, those flat paths stop resolving. The file would then fail to compile. The fix is to point both includes at "VellumtideApp/dashboard/ProjectsPage.hpp" and "VellumtideApp/state/AppState.hpp". The include of the file's own header stays first. The app/ test helper includes (DashboardWindowFixture, Palettes, WindowTestEnvironment) do not change.

I could add forwarding headers at the old paths instead. That would hide the layout I am trying to make visible and leave two ways to spell each header. So I update every includer directly; several other tests and sources take the same AppState and dashboard path change. No behaviour changes. The check is that this test builds and its existing cases still pass.